Several C++ sources in the project, including this benchmark that pits our decoder against multimon-ng, no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments are spaced or aligned differently from what the formatter produces. As a result, every run of the formatter rewrites these files, which clutters unrelated changes and makes review harder. Bring the affected files into line with the house style so the formatter leaves them untouched. Nothing may change in behaviour, output, or the benchmark tables.

The benchmark does three jobs. It keys text with ebook2cw and converts it with sox. It builds recordings under conditions such as drift, a frequency step, fading, a neighbouring station and a strong carrier. It then prints a markdown table that compares our frames and CER with multimon-ng's. The logic is fine. The problem is layout. A number of statements run well past the column limit the rest of the code keeps to: the shell command built in the keyer, the signature of `record`, the drift loop inside it, the table header `printf`, the `writeSound` call under `SAVE`, and the per-row `printf`. The trailing comments on the `Condition` members are also aligned one column short of where the formatter puts them, which is two spaces after the longest declaration, `const char* before = ""`.

The same drift shows up elsewhere. There is a long `printf` header and the `if (std::getenv("SHOW")) for ...` one-liner in the other benchmark, a `memchr` loop in `BeaconTextMirror::encode`, the `kBinWidth` comment spacing, index expressions in `writePayload` and `WaterfallRows::toRow`, loops in `LongLineDecoder::finish`, a test helper, and the fuzz harness. The problem is the same in every file: the code is not laid out as the formatter would lay it out. The cleanest fix is to run the project's formatter over all of these files together and accept its output, not to hand-wrap a few lines in just one file.

I considered loosening the column limit instead, or wrapping the offending statements in formatter-off markers. Both would leave the tree inconsistent with the style everything else follows. They would also only hide the problem until the next edit. Reformatting is a no-op for the compiler, so the only risk is a wrap that accidentally changes meaning, and I can check for that.

The spots that need a careful look are these. First, the header `printf` string gets split into two adjacent literals. Concatenation has to keep the text byte-for-byte, including the space after "payloads right) |" before "multimon-ng: CER". Second, the ebook2cw/sox command keeps the same order of pieces, so `-w`, `-f`, the output name and the sox step are unchanged. Third, single-statement `for` and `if` bodies move onto their own lines without braces. That stays correct only because each body is still exactly one statement. This is notably true for `if (std::getenv("SHOW"))` followed by its `for`, and for the `continue` in `Limits::anyAlarm`. Fourth, the brace initialiser in the test helper and the chained `&&` in the fuzz harness keep their operands in the same order.

Nothing else needs to change. No names, values or comments change in wording, only in their whitespace. The `Condition` defaults stay at zero and the empty string. `kBinWidth` stays at 12.

For verification, the build should produce the same objects, and the unit tests and fuzz target should still pass. The benchmark's printed table header and rows should match a run from before the reformat exactly. Finally, running the formatter again in check mode over the tree should report no differences. That check is what stops this from creeping back in.